Two formula benchmarks build the same sin(x)*x^2 plot entry by hand, each spelling out the expression, the -10 to 10 x range and the step count. The duplicates can drift apart, and the point-table and drawing timings would then stop describing the same plot. Both benchmarks should share one definition of that plot line.

Right now BM_FormulaPointTable and BM_FormulaDraw each declare a PlotEntry and set expression, xFrom, xTo and steps to identical values: "sin(x)*x^2", -10, 10 and kSteps. The comment says the two benchmarks measure the evaluator's point table and the drawing separately for the same script line. Keeping two copies means editing one and forgetting the other would quietly compare different workloads. I'll add a small helper near the benchmarks that builds and returns that entry, and have both benchmarks call it. I'm choosing a function returning by value rather than a shared global, because each benchmark should get its own fresh PlotEntry. Each still calls resetLibraryForTests() first, and later passes e.expression into plotFormula.

Behaviour should not change. The same fields get the same values, so the timings stay comparable with earlier runs. Nothing else in this file needs to change. The test folders are also merging their duplicated folder fixtures into a shared base, which is the same kind of cleanup. What matters here is that both benchmarks still build and run, and that the entry they use is unchanged.